At start-up, the audio playback check loads the media module and lets Qt Multimedia probe for a back-end inside the program itself. That ties the heavy multimedia back-end to the running program and its start-up, even when the user never gets as far as needing sound. The check should still answer whether audio can play, but without the program loading the back-end itself. The program should load the back-end only once it actually needs it.

Right now SystemAudioPlaybackAvailable looks up MediaModule's kAudioPlaybackAvailable entry through QtModuleVLX::Entry and calls it. Doing that loads the media module and its multimedia back-end into this process. The public AudioPlaybackAvailable simply returns that, or the installed fact. I want the system's answer to come from a child process instead. A child answers later, so the check can't stay a plain bool. It becomes AudioPlaybackAvailable(QObject* context, AudioAnswer answer), and the answer is delivered on the context's thread, or not at all if the context is gone. AudioCheckProcess::Start hands back an optional<bool>. When the child gives no answer, I fall back to asking in-process with the old lookup, which I keep under a new name, AudioPlaybackAvailableHere. That way a broken or missing child still gets an answer, at the cost of loading the module here.

The Facts member changes to the same callback shape, so every installer has to be updated. That means the start-up test, the service-cases test that now passes a null context and a callback that does nothing, the driver program, and the benchmark, which now launches the child like start-up does. The driver also has to recognise when it is the child and run the normal entry. A test should pin down that the audio check answers once, that the media module is not loaded when it answers, and that it is loaded once the set page's warm-up ends.